Today the simulated controller's file service walks the disk again on every listing of a folder. A real controller's service lists a folder once and keeps that result until the tree changes. The simulator should behave the same way, so that code and tests built on it see realistic listings. Listings must still come back fresh after the service's own sends and after any outside change to the tree that it is told about.

Right now `Controller::list` checks `m_listings` for an explicitly set listing. If there is none, it resolves the folder, walks it, sorts the result and returns it, and it does this on every call. I plan to keep each walked result in a per-directory map and serve later calls from that map until the tree changes. The tree changes when `send` writes, even if the copy fails and leaves part of a file. It also changes on `reset`, `setRoot` and `setListing`. Anything else that changes the disk behind the service's back has to say so through a public `treeChanged()`. That call clears the map and bumps a generation counter. The counter lets code that derives data from a listing, probably the reservation's program names, store that data with the listing and know when it has gone stale.

This means every caller that writes files directly has to call `treeChanged()`. That covers the environment's `writeControllerFile`, the scenario runner's copy into the controller tree, and its write, remove and link steps. Test `init` and the permission change in `unreadableFolderFailsTheListing` need the call too. A test should create a file behind the service and check that the listing is unchanged. It should then call `treeChanged()` and check that the new entry appears and that the reservation's program names follow. Finally it should `send` a file and check that the listing grows without any call from the test.